The kalvor JSON document still depends on nlohmann::json in two places. It uses it to word the error for text that is not JSON, and to write values compact for echoed ids and messages. A number beyond a double also surfaces to callers as nlohmann::json's own exception type. We want nlohmann::json gone from this code. The error texts, "invalid JSON: parse error at line …" and the out_of_range.406 overflow text, must stay exactly as they are. The echoed values must look exactly as before, since the client's output has always looked that way.

Today JsonDocument::Parse reads with simdjson and the on-demand reader. When that fails, Refuse parses the text again with nlohmann::ordered_json just to catch its parse_error, strips the "[json.exception…] " tag, and throws JsonSyntaxError. A number beyond a double goes through the same re-parse, so nlohmann::json's out_of_range escapes to the caller unchanged, and the header has to admit that. Dump builds the compact text itself, but it hands scalars to nlohmann's dump(). The only reasons nlohmann::json is still here are its message wording and its number and string spelling.

I'll word the fault with the shared parse_error_text helper. FindParseError gives the message and a kind. For a syntax fault I keep the "invalid JSON: " prefix. For NumberOverflow I throw a new JsonNumberOverflow carrying the tagged text. The tag stays because callers have always seen "[json.exception.out_of_range.406] number overflow parsing '1e400'". It needs its own type because nothing nlohmann-typed can be thrown any more. If the helper finds no fault, the text is JSON that a NUL byte ended or that nests deeper than kMaxDepth, and LocateError still words that case. For Dump I'll use JsonWriter in Compact layout. Its Shortest form would change 100.0 to 100 and \b to \u0008. So the writer needs a Pointed form that keeps a point in every double and spells backspace and form feed short. It also needs UnsignedInteger for large whole numbers. These changes in the writer have to land together with this one.

The tests comparing against nlohmann must now catch JsonNumberOverflow and still get byte-identical what() text. The tests should also pin the echoed forms: doubles with a point, exponents such as 1e-05 and 1.5e+20, \b and \f, and "-0" read as signed.